Reloading the configuration file leaves parts of it unapplied. Changed trap targets, sysName and auth_traps are ignored, and the Standard profile's sysName and sysLocation objects keep their old values. Worse, the reloaded NMS whitelist covers only the allow_ip entries, so Inform acknowledgements from trap targets can be rejected. Pending Informs to a replaced target linger and would only ever be answered by a receiver that is no longer configured.

A reload should apply the new targets, the new system names and the auth trap setting. Both transports' whitelists should admit the targets. Pending Informs of changed targets should be dropped, each with a warning. Changing the MIB profile should be reported as needing a restart.

Today `agent_reload_config` re-reads the file through `agent_reload_cfg_file`. It then hands `nms_whitelist`/`whitelist_count` to `trans_set_nms_whitelist` on the eth and es contexts, reapplies the contact and rederives the v3 keys. `take_changeable` copies the poll interval, contact and location but not `sys_name`, `auth_traps`, `trap_targets` or `trap_target_count`. So a reload keeps the old targets. The whitelist it installs is only what allow_ip lists, which probably drops the target addresses that Inform responses arrive from. I need `take_changeable` to carry those four fields. The reload must then install the whitelist through `install_whitelist` on both contexts so the target addresses are part of it again.

Once targets can change, the per-target Inform caches in `g_target_informs` become a problem. A slot's pending entries were sent to whatever target sat in that slot before. If the slot now holds a different address, port or kind, the acknowledgement would come from a receiver we no longer talk to, or never. Retransmitting them to the new target would be wrong too, since it never got the original. So I'll snapshot the targets and count before the reload. After the reload I'll compare slot by slot on IP, port and inform flag, and drop every pending entry of a slot that isn't the same. A slot counts as kept only if it lies below both the old and new counts and matches. This covers shrinking lists, growing lists and a null `before`. The old count is clamped to `CFG_TRAP_TARGETS_MAX`. Reading `in_use` and `request_id` happens under `platform_irq_guard`. Each drop logs a WARN with the RequestID, then goes through `free_entry`. This belongs in the trap module as `agent_trap_targets_changed`, declared in its header, because the caches live there.

The MIB profile decides which nodes are registered, and the registry is filled once. So a profile change can't take effect live. `agent_reload_cfg_file` should log a restart-needed WARN like the port and engine_id ones and keep the running profile. For the Standard profile, sysName and sysLocation are read from copies taken at `std_mib_init`. I'll add `std_mib_apply_config` to refresh them from `agent_cfg` and call it only when the running profile is standard. A value written by Set is replaced by the file's value on reload, and I'll note that in the header.

The existing ConfigFile reload test should grow. A file that sets profile=standard, a sysName, auth_traps and one inform target must leave the profile at default with the WARN line. It must also pick up the name, the auth flag and the single target's port and inform flag.

The new Agent test should start with two inform targets, each with a pending entry. Slot one's target is replaced and slot two's is kept with the same IP, port and kind. The test writes an ini in a temp directory, changes into it, reloads while capturing stdout, then restores the directory. It should pin down several things. Both contexts' whitelists read back as the allow_ip address followed by the two target addresses, in that order. The replaced slot's entry is freed with the WARN naming RequestID 501. The kept slot's entry survives with no mention of 502. `sys_location_read` and `sys_name_read` return the file's values. The test needs `std_mib.h`, `<fstream>` and `<cstdlib>`.